The drawing raster is being moved from pixel-by-pixel writes to span fills, and ellipse rows are now reused across boxes of the same size. The existing device-context tests each check a few hand-picked cases, so they would likely miss an off-by-one at a span end, a clip edge, or a box partly off the image. I want a broad check that rectangles, 3D frames, ellipses, wide lines and stretched blits still produce exactly the pixels the drawing rules define, under overlapping clip regions. It should be reproducible, so that a failure can be replayed.

The raster now writes runs of pixels at a time. FillSpan stores four pixels per copy and lets its last store overlap the one before, so no run needs a pixel-by-pixel tail. Ellipses take their row runs from a per-thread cache keyed by width and height, with an interior range per row. Both are easy places for an off-by-one: a run's end one pixel short or long, a clip interval cut wrong, or a cached row used for a box of a different size. The present tests, such as the allocation check, look at particular pixels in particular setups, so they can pass while a run boundary is wrong somewhere nobody looked.

What I want is a reference that knows nothing about spans. A small helper struct applies the rules one pixel at a time. It draws a pixel only if the clip list is empty or the pixel lies in at least one clip rect, tested with PtInRect, so the clip rects act as a union. Its Fill walks a rect with an exclusive right and bottom. The test then performs each operation on a real DeviceContext and, in parallel, spells out that operation's rule through the helper. I compare the whole pixel vectors rather than sampling, because sampling is what lets these errors slip through.

I use a fixed-seed std::mt19937 so that any failure replays exactly, and the assertion reports the round number. Each round makes a grey image of random size, from 1 pixel up to 70 by 50, and sets zero to five clip rects through SetClipRects. The clips may be empty, overlapping, or hang off the image, since they start at negative coordinates. Twelve operations follow. The first may span up to 150 pixels so that it overruns the image, and the rest stay within 40. Boxes start as far out as -20 and may have zero width or height, which covers empty and off-canvas drawing.

Each operation's rule is written out directly. FillSolidRect fills the box. Draw3dRect gives the right column and bottom row the second colour, with that colour winning at the shared corners, and the left column and top row the first. Ellipse relies on the existing EllipseOracle: part 1 is outline, drawn unless the pen is PS_NULL, and part 2 is interior, drawn unless NULL_BRUSH is selected. After each ellipse the test puts the stock pen and brush back. LineTo is checked with Bresenham from the top-left corner to the bottom-right corner, end point included, stamping a w-by-w square offset by w/2 for widths 1 to 3. StretchBlt maps nearest-neighbour through i*sw/width. It skips source pixels that fall outside the source or are TRANSPARENT_PIXEL, and the source image is seeded with both. The source offsets may be negative, which exercises out-of-range reads.

The edge cases I most want covered are these: one- and two-pixel spans, runs whose length is not a multiple of four, clip edges cutting a run, and ellipses of repeated sizes, so that a reused cache entry is compared against the oracle. A width under four takes a different path in FillSpan, and 300 rounds of random sizes should reach it often. Tiny images and boxes with zero width or height check that nothing writes out of bounds or draws when it should not.

Nothing outside the test has to change for this. The test does need <random> and <vector>, and it relies on helpers such as EllipseOracle, PixelImage::Contains and the Bitmap transparent pixel, which the file probably already uses. It pins down exact pixel equality with the rules, not a tolerance. If the raster and the reference ever disagree, I should fix the raster and not loosen the rules.